When a serial client opens one of the simulator's pty ports and sets odd parity, Linux keeps only PARODD of that setting. The next open that asks for the same settings is refused, and Wine's SetCommState fails. Every open of a simulated port should be able to set odd parity again, even on a port that sees no traffic.

The Run loop polls the station ptys and calls ReadPort when POLLIN is set, and otherwise leaves the line alone. Whatever termios a client set on the slave therefore stays in place after it closes. A pty drops PARENB but keeps PARODD, so the next client's identical tcsetattr fails. The simulator has to put the line back itself. In PtyPort::Open I record the slave's own c_cflag and output speed. A RestoreLine method compares them and writes them back only if they differ. That keeps it a tcgetattr in the common case, so I can call it for every station on every loop pass instead of only after a read. Calling it only after a read would miss a client that opens the port and closes it without sending anything. That is also why MillisecondsToNextDue must cap the poll wait at a short kLineCheck interval whenever there are stations, instead of blocking forever with -1.

Closed ports have a Slave of -1 and must be skipped. I restore only the control flags and speed, not the input, output or local modes. The simulator's own view of the line does not depend on those, and I don't want to fight a client in the middle of a session. Even so, a client's cflag changes are probably undone while it still has the port open, so that needs a look. A test should open the port several times, set raw 9600 with PARENB|PARODD each time, and expect tcsetattr to succeed and a status reply to arrive. The Win32 exclusivity test also needs an exchange before it reopens the port, so that the line is restored straight away rather than only after the timer.